The vertex buffer and index buffer classes each carry their own copy of the same byte storage, lock flag, and Lock/Unlock logic: the bounds check against the buffer size, the single-lock rule, and the error on unlocking an unlocked buffer. The device also repeats the same five unbinding steps for declaration, shaders, stream and indices in both its destructor and its state reset. Any fix to one copy can silently miss the other. I want each of these behaviours defined once and shared, with no change to what callers observe from Lock, Unlock, Reset or device teardown.

Today VertexBuffer and IndexBuffer each hold a `locked` flag and a `std::vector<uint8_t> data` sized at construction. Each has its own out-of-line Lock and Unlock, and the two bodies are identical. Lock rejects a null out pointer, an already-locked buffer, an offset past the end, or a size that runs past `data.size() - offset`. Otherwise it sets `locked` and hands back `data.data() + offset`. Unlock fails unless the buffer is locked. The flags argument is ignored in both. On the device side, `~Device` and `ResetStates` each rebind decl, vs, ps, stream and indices to null, one line per object.

For the buffers I plan a small base struct that owns the bytes and the one lock. Its constructor takes the length. LockBytes and UnlockBytes get exactly the current bodies, and both buffer classes inherit it next to Tracked. Their overridden Lock and Unlock become one-line inline forwards that drop the unused flags. The other route the code suggests is a class template over the COM interface, or a free function taking `locked` and `data` by reference. A plain base is simpler, because the two classes already use multiple inheritance with Tracked, and code that reads `data` or `locked` on a buffer keeps working through the base. Any such use of those members elsewhere still needs a look, though. Because base classes initialise in declaration order whatever the list says, the constructors list `BufferBytes(length)` after Tracked to match, and must drop the old `data(length)` initialiser.

For the device I add a public UnbindPipeline that does the five rebinds and call it from both places. In ResetStates the old code went through the local `s`, which is probably a reference to `state`. The helper uses `state` directly, so I should confirm that alias before trusting the two to be equivalent. The order is kept: in the destructor the helper runs after the render-target, depth and texture rebinds and before the back buffer and swap chain are deleted, and in ResetStates it comes after the render-target and depth rebinds.

Tests should pin down the Lock edge cases on both buffer types:
- offset equal to the size with a zero size succeeds;
- offset plus size beyond the end fails;
- a second Lock while locked fails;
- Unlock on an unlocked buffer fails;
- the returned pointer is offset correctly.

After Reset, GetVertexDeclaration and the other getters should return null, and destroying a device that still has a stream bound should release it without leaks.